The test files define their gtest PrintTo helpers as one-line functions with the body on the signature line. This is out of step with the brace layout the rest of the code uses. The tests should be reformatted to the house style so formatting checks stay quiet and diffs stay clean. Behavior must not change.

Each parameterized test suite here has a PrintTo overload, for LineCase, WidePenCase and BlitCase. It streams c.name so that test listings show a readable case name instead of the raw bytes. Every one is written as a single-line function. The surrounding code puts function bodies on their own lines, so these stand out. They are probably what a formatter with short-function collapsing turned off would rewrite. I am expanding each body to three lines and leaving the comment, signature and output untouched. Only whitespace changes.

The same pattern shows up in sibling test files, in the Utf8Case and BadWrite overloads. The png writer test also has <ostream> in the <unistd.h> include group, apart from the other standard headers. I am fixing those in the same pass so the whole test tree ends up consistent. I will not rename anything or try to merge the duplicate PrintTo overloads into a template, because that would go beyond a style cleanup. No new test is needed. The existing suites should build and list their case names exactly as before.